Several automation answers come back with a reason that is missing or misleading. When SetFreqPlan asks for a plan that reaches outside the S21 calibration's span, it still answers "OK" with no reason, though the calibration's own plan is kept. The SetEnhance "TDP" message says beta must be empty after RECT or RAISEDCOS, but a value there is simply not read. Amplifier tests without an open instrument, 0 ohm impedance conversions and AppMemMath with no stored memory also need clear reasons. The table of expected answers and reasons should cover all of these cases.

This table pairs each method call with the answer and the reason a script should see. Several cases in it are either missing or claim something the server does not do. The plainest case is SetFreqPlan once a calibration is done. When the start falls below BackupStart or the stop rises above BackupStop, the server shows a message box, clears CalInterpolated and restores the terms. It then returns "OK" and sets no reason. A script cannot see the box, so it has no way to learn that its plan was not the one applied.

In SetFreqPlan I will gather each box's text into a string as the box is shown. If both boxes appear, their texts are joined with "; ". The string is stored as st.refusal just before the "OK". This keeps the "OK" answer itself, so existing callers still get the same answer. It also keeps the box for anyone watching the screen, and the words match the box exactly. The two branches already share every step except the text, so I will fold them into one small lambda. The spanMessage flag then follows from whether any text was collected, so nothing changes for the code that reads it later. A separate flag or a new answer string would break scripts that compare against "OK".

The test rows run on the S21Cal setup, whose plan runs from 50 to 3050 MHz. I read the second argument as the step, probably. Then 10 and 60 with 51 points starts below the span, which gives the start text. A start of 100 with a step of 100 ends far above 3050, which gives the stop text. A start of 110 with a step of 30 stays inside the span and must give an empty reason. That last row guards against the reason leaking into the ordinary case.

For TDP, the message named "empty" after the windows other than KAISERB. The parse only reads beta after KAISERB, so any value after RECT or RAISEDCOS is ignored. I will reword the shared form to "not read after the others". The comment and this table repeat the wording, so both must change with it. Rows showing that "AUTO,RECT,3" and "OPEN,RAISEDCOS,x" answer "OK" with no reason confirm the wording. Even a non-number is accepted there.

The remaining rows state expectations I still need to check against the handlers. ZConversion with ZoOld or ZoNew equal to 0 should give an Error that names the argument. The reason should say that 0 ohm is no reference impedance and the conversion divides by 0, with "(Overflow)" at the end. A row with 50 and 75 ohm on a thru gives the expected numbers. AppMemMath should still answer "No Memory" before it looks at the arguments. Its reason should name a bad para or Func first, then add "; and" and the missing memory. The trailing space in "/ " counts as a bad Func.

The amplifier calls, without an instrument on the None setup, keep their usual answers. These are "Error", "No cal" and "No calibration (AM to PM)". Their reason should put the missing instrument first, because FND is what sets up a plan with a step. The step-table rows in the other test file already expect this, and the old ftest reason is no longer used there. The thread-refusal text elsewhere also grows a hint about CloseVNA and FNDSN. That text lives in other tests, not in this table.